The realization charts pick their display unit (juta or miliar Rp) from one set of figures and size their value axis from another. On the cumulative timeline the unit follows the budget and realized totals, while the axis top follows the budget total and the monthly cumulative points. The two can disagree about what the largest amount is. The threshold check also runs on a floating-point copy of the amount instead of the exact figure. I want each chart to choose its unit and its axis range from the same largest amount, compared exactly, so the title and the scale always agree.

Today each chart builds its own lambda, `scaled`, that turns a `db::Decimal` into a double divided by the unit's divisor. Each also tracks a running double `top` that it grows as it appends bar values or line points. `unitFor` decides between miliar and juta by calling `toDouble()` on the largest amount and comparing against 1e11. The result is that amounts go to floating point well before drawing, and the unit decision happens in a different number space from the exact figures the summary holds.

The category chart is internally consistent. It computes `largest` over budget, committed and realized for every category and picks the unit from that. Its `top` is the maximum of the same values after scaling. The timeline is where the two sources diverge. The unit comes from `std::max(budgetTotal(), realizedTotal())`, but `top` starts at the scaled budget total and grows with each month's `cumulative`. If the monthly cumulative points peak anywhere other than `realizedTotal()`, the title's unit and the axis range are based on different maxima. I don't want to reason about when the summary's totals and its month series line up. The axis has to fit what is actually drawn, so the unit should be chosen from that too.

My plan is to compute one exact `largest` per chart as a `Decimal` and feed it to both the unit choice and the axis. For the timeline that means the budget total plus every month's cumulative value, since those are exactly the points on the two series. The unit comparison becomes a `Decimal` comparison against 100,000,000,000 built with `fromInt`, so a value sitting at the boundary is classified exactly. The conversion to a drawing coordinate moves onto `Unit` itself as a `plot` method. That keeps one place where a `Decimal` becomes a `qreal`, and the comment on `Unit` can honestly say amounts stay `Decimal` until then. The two identical blocks that build the value axis with a 10% headroom, the fallback range of 1 and the `%.0f` label format become one helper that takes the unit and the largest amount. That helper replaces both running `top` variables.

I considered keeping the running double `top` and only fixing the timeline's unit source. That would leave two maxima per chart, one exact and one scaled, that could still drift apart. Deriving the axis from the same `largest` removes that possibility. The budget line's two endpoints get plotted through the same `plot` call in a small loop over `first` and `last`, instead of caching a scaled `budgetTotal` double.

Edge cases: when everything is zero, `plot(largest)` is zero and the axis falls back to 0..1 as before. A negative cumulative cannot raise `largest` above the budget total, so the range still starts at 0. With no months, or a single month, the existing handling of `first` and `last` stays as it is. The budget line is drawn across whatever span results, and the axis top is at least the budget total.

Tests should pin down the following. Exactly 100 billion selects "miliar Rp" and one rupiah less selects "juta Rp". On the timeline, a cumulative value above the budget total drives both the unit in the title and the axis maximum, which should be 1.1 times its scaled value. On the category chart, the axis maximum tracks the largest of budget, committed and realized across categories. An all-zero summary yields the 0..1 axis.